The key decoder that turns terminal byte sequences into PC keyboard codes builds its key values by hand. It has its own local helper for extended keys and its own copies of the Esc and Backspace codes. It also spells out Shift and Ctrl modifier sets as ad-hoc literals. The tests and the key-name map carry the same kind of duplicated constants. That makes it easy for the decoder and the rest of the program to drift apart on what a key's code is. Please make the decoder speak the project's shared key-code vocabulary, with no change in the codes it produces.

Right now the decoder works in terms of a `BiosKey` type. It has a file-local `ext()` wrapper around `extended_key()` and fills `CURSOR_KEY_CODES` with expressions like `ext(scan::UP)` and `ext(scan::CTRL_PAGE_UP)`. Tab is written `character_key('\t')`. Esc and Backspace live in local constants `ESC_KEY` and `BACKSPACE_KEY`, and the `SHIFT` and `CTRL` modifier sets are designated-initializer literals. Every producing function follows the same pattern: `key_code`, `text_key`, `control_key`, `final_key`, `numbered_key`, `csi_key`, `ss3_key`, the `produce` helper and `KeyDecoder::next`. Each deals in `std::optional<BiosKey>`, and `text_key`, `control_key` and `ss3_key` wrap plain bytes in `character_key`.

The trouble is duplication. The rest of the project already has named key codes: the key-mix generator uses `KEY_DOWN`, `KEY_ENTER`, `KEY_F2` and similar. Yet this file, its tests and the name map each rebuild the same values locally from scan codes. If any of those private copies disagrees with the shared definition, the decoder would quietly emit a code the program does not expect. I want one vocabulary: a `KeyCode` type, the shared `KEY_*` constants, `extended_key_code()` for a raw scan code, and shared `WITH_SHIFT`/`WITH_CTRL` modifier values.

So I retype everything from `BiosKey` to `KeyCode`. The cursor table becomes `KEY_UP`, `KEY_CTRL_RIGHT`, `KEY_TAB`, `KEY_SHIFT_TAB` and so on, and `ext()` goes away. `KEY_ESC` and `KEY_BACKSPACE` replace the local constants. NUL as Ctrl-2 has no named constant that I know of, so it stays an explicit `extended_key_code(scan::CTRL_2)`. I could keep `character_key()` for printable bytes, but a plain character's code is just the byte value. In `text_key`, `control_key`, the ASCII branch of `decode_key` and the keypad branch of `ss3_key`, I cast straight to `KeyCode`. I keep the short `SHIFT`/`CTRL` names for table readability, but alias them to `WITH_SHIFT`/`WITH_CTRL` rather than restating the fields. `CTRL_SHIFT` and the `operator|` helper stay local because nothing shared covers them.

There are edge cases where behaviour must not move. The cursor table's zeros still mean "no PC code for this combination". `key_code` still picks Alt before Ctrl before Shift. Bytes below 0x20 other than ESC, plus 0x7F, still go through `control_key`. 0x7F still maps to Backspace, and the decoder's BS test expects `KEY_BACKSPACE` too, so `KEY_BACKSPACE` should probably equal the byte 8. Latin-1 and UTF-8 text still drops code points that land below 0x20 in CP437. The keypad cast keeps its inner `uint8_t` step so a char with the high bit set cannot sign-extend. I am assuming the `KEY_*` values equal what `ext(scan::...)` produced before. That deserves a check in the header where they are defined.

Other code has to follow. The decoder tests drop their private `UP`, `CTRL_LEFT`, `ESC`, `BACKSPACE` and `ENTER` constants plus the `ext`/`F` helpers and use the shared names. The name map in the testing helpers moves to `KeyCode`, the `KEY_*` names and `WITH_*` modifiers. The key-mix generator's `any_extended_key` switches to `extended_key_code`. Any remaining users of `BiosKey`, `extended_key` or `character_key` elsewhere still need a look.

The tests should pin down that the decoded codes are unchanged. That covers plain bytes (CR as Enter, DEL and BS as Backspace, NUL as Ctrl-2), CSI and SS3 arrows, the tilde editing block, Ctrl-modified cursor keys, Shift-Tab, function keys with each modifier, a lone Esc, and Meta prefixes. Together they show the shared constants match what the decoder used to build by hand.